Every form test's textsReadableUnderEveryScheme switches the application palette to the default or dark scheme and restores it only after grabbing the contrasts. If a check in between fails and the test returns early, the changed palette leaks into later tests. The original palette should come back in every case. The two-row scheme table is also duplicated in each test class.

Today each test saves QApplication::palette() into a local and applies either formstest::DarkPalette() or the style's standard palette. It then shows the form and waits with QVERIFY(QTest::qWaitForWindowExposed(...)), and sometimes runs further checks before measuring contrast. Only after that does it call QApplication::setPalette(original). A failing QVERIFY returns from the test function, so the restore line never runs. The dark palette then stays active for whatever test runs next. Restoring at the end of the function cannot work by hand, because Qt Test's macros return early. So I'll put the palette swap in a small RAII object in the shared formstest header. Its constructor takes the dark flag, and its destructor restores the saved palette. It must not be copyable, or a copy's destructor would restore the palette a second time.

While I'm in the header, the identical _data functions that add the "dark" column and the "default scheme" and "dark scheme" rows can move to a shared helper. The header will then need to include QTest. Each of the form tests, including Form1, Form3, Form4 and Form5, gets the same two edits. In the Form3 test, the last capture, from RecordWindow()->grab(), happens while the scheme object is still alive. It therefore stays under the chosen palette, as it does now. A failing check under the dark row should leave later tests running under the palette the application had before.